Our C++ test sources have drifted from the project's formatting style. Trailing comments in some test tables sit a column or two out of line. Short statements are split over several lines where they would fit on one, while some long calls and initializers run past the column limit. A formatter run over the tests, this file among them, produces a pile of whitespace-only noise, which buries real edits in review and trips any formatting check. We want the test code to match the formatter's output exactly, with no change to what any test asserts.

In this file, the `cases` table in the cursor test and the `edges` table in `ClipMakeIntersectAndSubtract` each have a trailing comment that is one or two columns off from its neighbours. That probably happened because the entries were hand-aligned and later edited. In the `clips` table, the comments are aligned wider than the formatter would place them. The `for` loop over `clips` puts its `EXPECT_EQ` on a separate line, even though the whole statement fits within the column limit. The other test files being touched show the same kinds of drift: if/else chains packed onto single lines, over-long argument lists, and misaligned comments.

I will run the project's formatter, probably clang-format with the existing configuration, over the test sources and take its output as it is. Hand-fixing only the worst spots would leave the next formatter run with more to change, which is exactly the noise I am trying to remove.

One result is a little awkward. Two `clips` entries that carry no comment get bin-packed onto one line, `{32, 20, 300, 190, ...}` followed by `{32, 20, 10, -5, ...}`. Protecting the table with a formatter-off region or a trailing comma trick is possible. I accept the packing instead, since the point is to have no exceptions. Comment text, numbers and expected values all stay the same, and only whitespace and line breaks move. I need to check that no line break lands inside a string literal. The `<<` diagnostic chains must keep their order, and reading them as a whole confirms that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical assertions. Running the formatter a second time over the results should change nothing, which pins down that the style is now stable. I should also rebuild the other test binaries touched in the same pass, since their reflowed lambdas and initializer lists must still compile.